While the print dialog or the print preview is open, the main window stops answering: everything waits until the dialog closes, and a print job is drawn in one go, so the program stays blocked until it is done. The window should keep painting and stay closable while the dialogs are open and while pages are drawn, just as it now does during a fetch. A printout sent to a file should also be named after what is being printed, and the preview should show that name, so the user can tell which printout is in front of them.

Today `PrintDevice::askCopies` shows the dialog and returns only when it closes, giving the copies or nothing. `preview` likewise returns only when the preview closes. `print` hands the whole printer to a `Paint` function that draws every copy in one call. `printCopies` sits on top of these: one job per copy, except for a file, where every job would overwrite the last, so all copies share one job. Each of these calls runs a nested loop or a long drawing pass, and while it runs the window cannot react. The preview is worse still, because Qt's own print action inside it opens yet another modal dialog.

I want the dialogs to return at once and report their answer through a callback: copies, or nothing on cancel. `askCopies` also takes the printout's name so that a file printed into is named after it. `preview` takes the laid-out printout itself rather than a paint function, and it hands the chosen copies to a `print` callback after it has closed. For drawing, I am replacing `Paint` with `beginJob`/`endJob`. That lets the caller draw a job in steps, probably page by page and with progress shown, rather than inside one blocking call. `endJob` has to be called whether the job was drawn in full or not. The rule of one job per copy, but a single job for a file, moves out of the device into the caller. `printsToFile` stays so that the caller can apply that rule. The real device must close any dialog still open when it is destroyed, and its preview has to send its print action to the new callback rather than to Qt's blocking handler.

A fake device that answers at once, like the bench's file device, should pin down the following. A cancel gives nothing. The copies chosen arrive unchanged. A file receives every copy in a single job. Every `beginJob` is matched by an `endJob`, even when drawing stops partway.